A leftover scan for a program whose name starts like ours, such as "PimbelQuar" or "PimbelUn", can offer the product's own quarantine folder or its settings/data folder as that program's leftovers. Cleaning those would destroy items the user can still restore, and our own settings. The scan should never offer them.

list_root walks the folders directly under a root and already skips Windows component folders under Program Files. Every other folder goes on as a candidate. Matching against a program's name is probably done by prefix on the normalized name. So "PimbelQuarantine" at a drive root, or "PimbelUninstaller" under the roaming or local profile, matches any program named with a shorter stem of those words. Nothing stops them from being listed.

I will compare each folder's normalized name against the quarantine key and a key built once by normalizing store::config_folder_name. I drop any folder that matches either one. Filtering at listing time is better than special-casing it in the matcher, because then no rule can ever see those folders. Using the same normalization as the listing keeps the comparison consistent. Folder sizing gets a matching guard elsewhere, so a bogus install location inside the quarantine measures 0.

The test should register "PimbelQuar" and "PimbelUn" alongside a real quarantine folder and our settings and data folders. It should then assert that each scan returns only the program's own Program Files folder. The test must remove a quarantine it created, but leave one that was already there.